Sampling the closed-loop response and the phase noise onto a block is slower than it needs to be. The block routinely has far more samples than the sweep has points, yet for every sample the code asks the analysis range for its endpoints and interval bounds again, and evaluates the closed-loop gain at the interval ends several times over. I'd like both sampling routines to do that work once per interval crossed rather than once per sample. The output must stay bit-for-bit the same, including where many samples share one interval and where one step skips many.

Today `SampleClosedLoopResponse` and `SamplePhaseNoise` walk the samples in rising frequency and keep only the interval index `j` from one sample to the next. Inside the loop each sample reads `m_range.ValueAt(0)` and `ValueAt(n - 1)` for the edges. The advancing `while` calls `ValueAt(j + 1)` on every test. The sample then reads `fa` and `fb` again. The response routine also calls `ClosedLoopGain(j)` twice and `ClosedLoopGain(j + 1)` once. For a logarithmic range, `ValueAt` is probably a power, and `ClosedLoopGain` may do real work. So the cost grows with the sample count rather than the sweep size, even though most samples near the top of the sweep fall in the same interval.

My plan is to hoist `f0` and `fe` above the loop. I'll keep `fa` and `fb` as running locals that start at points 0 and 1. When the `while` advances `j`, it shifts `fb` into `fa` and reads the one new upper bound, and the loop condition tests the cached `fb`. For the gains I'll keep `ga` and `gb` plus a record of which `j` they belong to. They are refreshed only when `j` changes. If `j` moved by exactly one, the old `gb` becomes the new `ga`, which saves one call. The noise routine already indexes `m_total` directly, so it only needs the bound caching.

I considered filling an array of all the gains once at the start of the call. That costs an allocation per call and evaluates points the block may never reach. Caching on the object would tie the results to mutable state. Local running values need neither, and they keep the single forward pass.

Exactness is the main concern. `fa`, `fb`, `ga` and `gb` must be the very values the old expressions produced, so the interpolation gives identical floats. Carrying the same `ValueAt` result forward as a double does that.

The edge cases need care:
- When a bottom sample jumps several intervals at once, `ga` has to be fetched fresh, not taken from a stale `gb`.
- The "nothing cached" marker must never be read as "the previous interval". That matters most when the first sample inside the sweep lands in interval 0, where there is no previous `gb` at all.
- The path below `f0` (a straight line from unity for the response, a power law for the noise) and the power laws above `fe` stay as they are and don't touch the cache.
- With fewer than two points, the hoisted reads must be skipped.

A test should sample a block running just past `fe`. For each sample inside the sweep it should find the interval afresh by linear search, rebuild the expected gain and noise from `ClosedLoopGain` and `TotalNoise`, and require exact equality. It should also check that most samples lie inside the range, so the check isn't vacuous. Ideally it also covers a block whose first inside sample sits in the very first interval.